ASCII case handling is duplicated. The Vorbis comment reader keeps its own private upper-casing helper, while the extension, lower-casing and MP4 atom code each hand-roll the same loops. Case folding should be shared in one place so every reader treats keys the same way and fixes land once.

In VorbisComment::takeEntry, an entry with an equals sign is split into key and value. The key is built by resizing it to the equals position and running std::transform over the entry prefix with a file-local upperAscii, which only maps 'a' to 'z'. The same rule appears, written separately, in extensionOfImpl, toLowerImpl and MP4Atom::is. The shared text helpers are gaining toUpperAscii, so I drop the anonymous-namespace upperAscii here, include "text/helpers.h", and set the key to toUpperAscii(entry.substr(0, equals)).

That helper takes a string_view and returns a std::string, so the resize-then-transform pair goes away. Behaviour should stay the same. Non-ASCII bytes pass through unchanged, an empty key before '=' stays empty, and an entry with no '=' still becomes COMMENT. I should check whether <algorithm> is still needed elsewhere in this file. A test should confirm that a mixed-case key like "Artist=x" yields key ARTIST and value x, and that a non-ASCII key byte is left alone.